The locate tests and the query tests each carry their own copy of the same connection-and-query setup: one ADO connection, one query on it, and a helper that loads a single SQL line and opens it. I want one shared place for this so the copies stop drifting and new database tests don't need to paste it again.

Right now LocateTest derives from DbTest and declares its own TADOConnection connection_, a TADOQuery query_ bound to it, and an OpenQuery helper that clears the query's SQL, adds the statement and opens it. QueryTest in the other test file has the same three members. The duplication exists because DbTest only owns the temporary directory and the database-building helpers. It has no connection or query.

I could put the connection and query into DbTest itself. But DbTest is probably also the base for tests that only build files or check connection strings, and they don't need a live connection object. So I'm adding a thin DbQueryTest layer on top of DbTest, in the shared header next to the ado_query include. Both fixtures will derive from it and drop their local copies. LocateTest's SetUp still calls Configure(connection_, path), and that keeps working because connection_ is protected in the new base. The member order also stays the same, with the connection declared before the query that points at it. No behaviour should change, so the existing locate and query tests passing unchanged is the check.